In the reports window, the Start Date and End Date boxes behave like plain text fields. Every other date box in the program completes dates as you type. A blank fills in a part, and leaving the box finishes a partial date from the working date. Here you have to type the whole date. The Invoice Summary also prints its date span in a fixed MM/dd/yyyy form, ignoring the date pattern set in the micro report process's settings. The two date rows should type like the program's other date boxes, and the summary span should follow the configured pattern.

TfrmReports binds its criteria rows through a FieldBinder in bindRow, and nothing treats DBEdit1 and DBEdit2 as dates. TReportProcess::RunInvoiceSummary builds QRLabel_Spec from data::formatDate on both ends, so the pattern from settings never reaches it. The date-typing rules already live in TfrmUnitSys: DateEdit handles keystrokes and DateExit completes the date on leaving, both against WorkingDate. I want to reuse those rules, not copy them into this window.

For typing, I connect textEdited on both edits to unitSys().DateEdit. Using textEdited rather than textChanged keeps programmatic fills from being rewritten. For leaving, I install an event filter and call DateExit on FocusOut. Ordering is the catch. The binder probably commits the value on focus-out too, so the completed text has to be in place first. Qt runs the most recently installed filter first. So in bindRow, after binder_->bind, I remove and reinstall my filter. That keeps it last installed, and it never stacks when rows are rebound, since installEventFilter does not install the same filter twice. I skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or window switch is not the user leaving the box. The program's frmUnitSys may not exist, in tests for example, so unitSys() falls back to a window-owned instance held in a unique_ptr. The header needs a forward declaration and the eventFilter override.

For the pattern, I don't want the report process tied to the micro report form. It gets a DatePattern std::function. When that is unset or returns blank, it keeps formatDate. Otherwise it uses data::formatLegacy with the pattern. The window supplies the function. It takes Form_MicroReport, returns empty when there is none, and otherwise calls Run().FormShow() so the settings are loaded, then reads datepattern. Calling FormShow just to load settings is heavy. It is how that process reads its settings, but whether it has side effects beyond loading still needs a look.

A test should set WorkingDate to a fixed day and restore it afterwards. It should type "3 ", "1 ", " " into Start Date and check each step: "03/", "03/01/", "03/01/26". It should type "31" into End Date, tab out, and expect "03/31/2026". The criteria should then read March 1 and March 31, which shows the completion landed before the binder took the value. With the Appl DatePattern set to yyyy-mm-dd, the Invoice Summary page should show "2026-03-01 - 2026-03-31" and the invoice number.